The command-line tool's error messages are a mix of English and Russian, and the polar refusal in the chart command is vague. At polar latitudes it says only that "this house system is not suitable for the polar regions". It does not say which system was refused or where the limit lies, while batch mode already names both. The missing-Chiron warning is in English. All user-facing errors should be in Russian. The polar refusal should name the house system and the 66.55° limit, so that chart and batch agree.

Right now the chart command test checks polar refusals against one fixed phrase, "Для заполярья эта система домов не пригодна...". It checks this for each refused system at 66.56, -70 and 89.9. The message carries no system name and no latitude, so a user at 67° with Placidus cannot tell which option to change or how far to move. Batch mode builds its errors as "line N: field: message". It already reports the polar case against the "lat" field in English. I want chart to use the same wording.

The expectation becomes two separate fragments: "система домов <system> не строится" and "66.55°". Matching one whole sentence would tie the test to punctuation and word order. The two fragments pin down exactly what matters, that the system is named and the limit is given. Exit code 2 and empty stdout stay as they are. The existing check that 66° 33' is still accepted by every system also stays. That check covers the boundary: 66.55 passes and 66.56 is refused, and the southern latitude -70 must name the same limit.

The no-ephemeris case used to look for "Chiron" in stderr. Now the warning is in Russian, so the test looks for "Хирона" in the genitive. Longitudes and exit code 0 are unchanged. Elsewhere the same sweep touches batch usage errors, "show" damage reports and the text command's missing file message. The wording for the shared engine message probably still needs a look, so that chart and batch really do print the same phrase.